In the "Mine" drawer, the offline-cache item opens only an empty page carrying its title. Users cannot see, play or manage their downloaded and in-progress episodes from there. Tapping the offline item should open the real offline download list, hooked up to the app's shared download manager so that the list follows download progress.

Right now MineItemPages::pageFor sends kOffline to a local placeholderPage helper. That helper builds a bare KSBBaseViewController and sets its title. The offline folder's pages now exist, so I can open DownLoadViewController instead. Only one manager drives the downloads, DownLoadManage::DefaultManage(). The page should get a reference to it through setMyDownLoadManage. The manager also needs to know who to notify, so I register the page as its delegate. I pass a weak_ptr built from the page so the manager never keeps the page alive. The placeholder helper and its KSBBaseViewController include go away, because nothing else here uses them.

There is a lifetime edge case. When the user pops back to the drawer, the manager must stop reporting to the list. MineViewController::viewWillAppear handles this by clearing the delegate with setDelegate({}) and setting itself as the mine delegate. That covers failures reported while no offline page is showing. A test should check that pageFor(kOffline) returns a DownLoadViewController wired to the default manager, and that this page is the manager's delegate. It should also check that the delegate is cleared once the drawer reappears.